Compressing small inputs costs far more than it should. Every match finder allocates and clears a hash head table of 65,536 entries, however few bytes it will index. For short buffers that fixed setup cost outweighs the work itself. The table should scale with the input, down to a modest floor, so that small inputs start up cheaply.

Today HashChains builds head_ with 1 << kHashBits entries, where kHashBits is 16, and fills each entry with kNoPosition. HashAt shifts the multiplicative hash right by 32 - kHashBits. Only previous_ is sized to the input. So a buffer of a few hundred bytes still pays to allocate and initialise 65,536 int32 heads. I'll choose the bit count from bytes.size(). Start at 10 bits and grow while 1 << bits is below size / 2, capped at 16, which gives about two positions per head. The resulting shift goes into a new member, hashShift_. That member must be declared before head_ in the header, because head_'s size is computed from hashShift_ in the initializer list.

Ties across inputs are not a concern, since each HashChains owns its table. Very small or empty inputs get the 10-bit floor, and large inputs keep exactly today's 16 bits and shift. A test should check that match results for large inputs are unchanged. It should also check that small inputs of different sizes still round-trip.